Every map image in a scene reads and parses its region file on its own, even when many map images name the same file. A scene with dozens of such images opens the same file again and again, re-parses it each time and keeps an identical copy of the region list per image. That wastes load time and memory. I want each region file in use to be parsed once and shared by every map image that names it, including images that spell the name differently. Missing and malformed files must behave exactly as they do now.

Right now `TVornMapImage::SetMapSource` clears `regions_`, an owned `std::vector<TMapRegion>`. It asks `project->CheckFile(value)` first, then loads the file into a `TMemoryStream` and parses it with `ReadRegionFile` inside `LoadUnlessUnreadable`. Nothing is remembered between images. Ten map images naming one file cost ten file-system checks, ten loads, ten parses and ten copies of the list. The parsed regions are never changed after loading, so there is no reason for each image to own its own copy.

I'll make `regions_` a `std::shared_ptr<const std::vector<TMapRegion>>` and get it from a cache in the anonymous namespace. The cache has two indexes. The first is keyed by the spelling a map gave, so a repeated name is found without touching the file system at all. The second is keyed by `project.Files().FileIdentity(name)`, so two spellings that open the same file still share one parse. When the identity comes back empty, I skip the file index and only record the spelling.

The entries are `weak_ptr`s. A cache holding strong references would keep region lists alive after every map naming them is gone, and there is no obvious moment to release them. With weak entries, a list lives exactly as long as some image holds it. When the last holder lets go, the next lookup rereads the file.

Expired entries still pile up in the maps. Before an insert, if the index has reached `2 * kept_ + 64` entries, I erase the expired ones and reset `kept_` to what remains. Growth stays bounded without scanning on every insert. The cache is a single static, so it remembers the project it was filled for and clears both indexes when a different `TProject` asks.

Several edge cases need care. A missing file still yields null, and it is not cached, so a later call asks `CheckFile` again. A malformed file throws `ERegionFileError` from `ReadRegionFile` before anything is remembered. That exception still lands in `LoadUnlessUnreadable`, as it does today, and the failure is never cached. I'm removing the `CheckFile` guard from `SetMapSource` because the helper now decides what a missing file means. `regions_` can now be null, not just empty, which means the header's `RegionCount` must return 0 for null. `Region` dereferences the list, so callers have to go through the count first. `PrepareMask` only runs with a valid `hovered_`, so using `regions_->size()` there is fine. Because the list is shared it must stay const. `told_unwalked_` stays per image, since which regions have already been reported is per-image state.

Tests should cover these behaviours:
- Two map images naming the same file get the same list; comparing the address of `Region(0)` is enough.
- Two spellings that resolve to one file also share a list.
- After every holder is destroyed, setting the source again rereads the file.
- A missing file gives `RegionCount() == 0`.
- A malformed file still fails the way it does now, and a retry after fixing the file succeeds.
- Switching projects does not return lists from the old one.